The segment-count dialog reports a refused number through some global message path, so a test or caller cannot choose where that message goes. It should show refusals through whichever message service its creator gives it, as the document's other input checks do.

Today CSegmentNumberDlg is built with only a parent widget. Its accept() hands the edit's text to ReadSegmentCount and, when nothing comes back, selects the text and puts the focus back on the edit. Whatever message the reader shows goes out through a path the dialog has no say in. The validation helpers are moving to an explicit IMessageService: DDV_EvenInt, DDV_MinDouble, CheckTextLength and probably ReadSegmentCount now take one. So the dialog needs a service of its own to pass along.

I'll take an IMessageService reference in the constructor, ahead of the parent, and keep it as a member. I'm using a reference rather than a pointer because a dialog always needs a service, and a null service makes no sense. The header only needs a forward declaration. RunSegmentCountCommand passes document.GetMessages(), and the dialog test passes the app's services.messages. CDistributionParamsDlg gets the same treatment. The tests should pin down that a refused count shows the expected message through the given service and leaves the dialog open with the text selected.